Each CLI sub-command checks that its output is not its input file and writes that output in its own way. Every written file should get the same refusal of an output that overwrites the input, except where convertir rewrites a circuit in place. It should also get the same error message and exit status, and the disk layer's replace-only-when-complete safety. This covers files written whole and files streamed as they are produced.

Today the shared header offers VerifieSortieDistincte, which returns -1 or kMauvaisUsage. Each sub-command probably calls it and then writes by itself, so the refusal and the write can drift apart, and a streamed output has no common path at all. The disk layer now gains FichierDisqueEnCours, which writes to a temporary file that replaces the target only in Termine. With that, I can put two helpers in the CLI common layer. EcritSortie handles a whole buffer through EcritFichierDisque. OuvreSortie opens a streamed file, taking its path from fichier.Chemin(). Both keep the existing convention: -1 means go on, otherwise the exit status, with Erreur reporting a write failure as kEcritureImpossible.

convertir legitimately rewrites its input, so I use a SurPlace enum that defaults to Refusee rather than a bare bool. An in-place write then has to be explicit at the call site. OuvreSortie always refuses the input, since streaming over the file being read is never wanted. The sub-commands still need converting to these helpers, and the header must include the disk header for the class type. Tests should check three things: an output equal to the input, or a link to it, gives kMauvaisUsage; convertir with Permise writes in place; and a failed write returns kEcritureImpossible while leaving the old file intact.